The logging window's tests only drive it with a scripted host. Each received line is pushed in by hand, and each queued command gets its reply by hand too. Nothing shows that the window logs correctly when the records come from a real instrument link. We want a test in which a simulated instrument talks to the window over TCP. It should answer the window's startup queries, wait for the start of logging, and stream records across an hour boundary. The test should then check that the files split at the boundary and that the viewer reads every logged record back correctly.

Today ScriptedHost does two things. It records every command the window queues, and it applies lines handed to Receive to the xtree the way the main window does. When a line contains "(Data" it calls window.LogRecord(). Nothing ever answers a queued command. The queued vector just grows, and the tests inspect it afterwards. So the window's whole path from link to file is exercised only through synthetic calls. The quarter-hour split test is an example: it builds a DataSet by hand from the files and walks a cursor to check times and CO2 values.

I want a real round trip. A SimulatorProcess runs a script with expect and send lines. I connect a SocketCom to its port through LoopbackSocket. The host then needs a link. When one is set, QueueCommand also sends the command over it. Receive also resolves the front queued command once a line contains its expectedReply, calls its onReply, and pops it. I copy the callback out before erasing the entry, because onReply may queue more commands. Without a link, the old tests behave exactly as before. I also count data lines, so the test can wait until every record has arrived.

SocketCom posts WM_LINE_RECEIVED events to a QObject rather than calling back directly. I want a small LineRouter QObject that overrides event(). On that event type it pops one line from the link and hands it to host->Receive. Any other event goes to QObject::event. This matches how the main window consumes lines, one per event. A PumpUntil helper runs processEvents until a condition holds or ten seconds pass, so a hang fails the test instead of blocking it.

The viewer-side checks are now needed in two tests, so I factor them into a ReadWithViewer helper. It loads each path, sums the checksum errors and error text, merges the results into a shared DataSet, and collects the keys, the units, the times and first values from a cursor. I also add a May7 helper for the timestamps via timegm. The existing quarter-hour test then shrinks to assertions on that reading. It no longer checks GetInstrumentTimeRange. That is acceptable, because the per-record times already pin both the first and the last timestamp.

The new test scripts the instrument in order. It answers "(Info?)" with "(Ack)" and "(Outputs ?)" with a 2 Hz output setting, and sends one record. It then waits for "(Started)" before streaming the remaining 179 records, which start at 09:59:30 and cross 10:00. After the window is shown, I wait until the queue is empty and exactly one data line has arrived. Then I check that cbFreq reads "2.0", choose four columns, set a path, pick the hour duration, and start. The window should not call SetOutputRate, since the rate already matches. The test itself sends "(Started)" to release the stream, waits for all 180 data lines, stops logging, and stops the link thread.

The test pins down several things. Logging files change at 10:00, and stopping records an empty file name. The column header line of the first file is exact, with µ rendered as u. The viewer reports no checksum errors and no error text, and only the CO2 and Sequence Number keys. The first record, received before logging began, is absent. That leaves 179 records at half-second steps, each with its sequence number as the first value.